Pulse detection can take baselines that were estimated ahead of time for a block, which is how a replay feeds it. But the test that checks the vector pass against the per-sample results only covers detection that works out its own baselines. It should also show that blocks fed with precomputed baselines give exactly the same outcomes. It should cover the case where some of those baselines were estimated under a different boost gain, which detection must spot and ignore rather than use.

Today the test fixture's Run helper prepares a case, picks the scalar or vector path, and feeds the recording block by block. Each block sits in a buffer of its own size so ASan catches overreads. It calls DetectPulses with just the data and length. The test compares the plain and vector outcomes after every block. The path where a caller passes precomputed baselines, as a replay does, has no check here. A mismatch or a stale estimate could change detections without any test failing.

I plan to give Run an optional `ahead` flag, defaulting to false, so existing callers stay unchanged. With it set, each block first gets a RequestBaselines result, then EstimateBaselines on it, and that estimate goes into DetectPulses. To cover staleness, every third block has its request made with channel 0's boostGain raised by 1.0, selected by outcomes.size() % 3 == 2. The gain is restored before estimating and detecting. That estimate then describes a different gain than detection runs with. Detection must notice the mismatch and fall back to its own work. I rely on the outcome count as the block index, since one outcome is pushed per block. Restoring the gain right after the request matters. Otherwise later blocks and the comparison would run under the wrong setting.

The test then runs the estimated variant on the vector path and asserts its outcome sequence equals the fast one as a whole. Fast is already checked block by block against plain, so the estimated run is pinned to the per-sample results too. Whether DetectPulses really rejects a mismatched estimate by gain probably needs a look in the detector itself.